The cleaning routines are members of the big application Program class. They reach the scan dialog directly and carry every piece of app state along. I want the cleaning work (INI stripping, startup-line removal, reboot-time deletion, building and running the clean list) to live in its own unit. That unit should take explicit dependencies, so it can be built and tested without the application or a dialog.

In this file, stripinivalue, stripstartuplines and deleteatreboot are member functions of Program. They use prefix(), the text-files lock and SystemInfo through it. The sibling cleaning files are in the same state. findcleanentry, addcleanrecord and reportLeftOut belong to Program and call scandlg->addproblem and addfound behind null checks. The per-entry helper class is called Cleaner and holds a Program reference. Cleaning therefore cannot run without the whole program object and its dialog pointer.

I am moving these members onto a Cleaner type declared in clean/cleaner.h. Its constructor takes the prefix, registry, system info, drive list, the lists, a log and an observer. Dialog calls become observer callbacks (problem, trojanListed), so no null check is needed. The per-entry helper is renamed to EntryCleaner to free the name, and it reaches the observer through p_.observer(). In this file only the owning class and the include change; the bodies keep calling prefix() and SystemInfo, so the new class must expose them under the same names. The scanning half moves to ScanEngine in parallel. Tests should pin down that problems and listed trojans reach the observer and that the INI and startup stripping behave as before.